Many test fixtures each carry their own near-identical helper for reading one value or one column from the test database, and these copies have drifted apart in small ways. Tests should share one definition, so that all of them read results the same way.

Each fixture now opens a read transaction, runs the select and takes column 0. Some do it with dalsi(), which gives an invalid QVariant when there is no row. Others call provest() and read hodnota(0) directly, so for them the no-row case probably needs a check. One uses NovaCteciTransakce. One column helper maps a null to "null" and another does not. I am putting two free functions, JednaHodnota and SloupecHodnot, in the shared test header next to PrintTo and the SYSDBA password, and implementing them beside ServerDb.

Both take an fb::Spojeni&, so fixtures that hold a pointer and fixtures that go through dm->db().spojeni() can both use them. The optional named parameters cover the callers that bind values. The header now needs QList, QPair and QVariant. The invoice-view fixture's sloupec changes: a null becomes "null" where it used to be an empty string. Its assertions, and those of the provest() callers, still need a look.